The smoke-test mode for an installed copy, turned on through the MORVANNE_SMOKE_TEST environment variable, can only check that the program starts. It reports when the main window appears and then closes that window at once. We also want to measure the program while it sits waiting for the player. A script needs to be able to set MORVANNE_SMOKE_TEST=wait so that the window stays open and stderr reports, in milliseconds since launch, the moment the trump-choice dialog first asks the user. Any other non-empty value must keep today's behaviour exactly.

Today the EssaiDemarrage event filter is installed on the application whenever MORVANNE_SMOKE_TEST is non-empty. Its constructor replaces the modal executor so every dialog is answered Accepted at once. Its eventFilter watches for the first Show event of the object named "fmain". When that arrives it prints the elapsed time since launch, taken from the QElapsedTimer it copied at start, and arranges a 300 ms single-shot timer that closes the window through its normal close path. A single flag, vu_, stops this from firing twice. No path leaves the window open, and nothing reports when the trump dialog, "fCAtout", is shown.

I add a second constructor argument, a bool meaning "wait". main sets it by comparing the variable's value to "wait". Keeping one class means the executor replacement and the elapsed timer stay shared. The filter now returns early for anything other than a Show event, and the single flag splits into two. For fmain it still prints the time and only arms the close timer when not waiting. For fCAtout it prints once, and only in wait mode, so the existing output of a plain smoke run is unchanged. One thing I should probably check: modal dialogs are still auto-accepted in wait mode. Whether fCAtout goes through that executor and actually reaches Show before being accepted needs a look. If it never shows, no trump line will appear.

A test should pin down a few things. With any non-"wait" value, exactly the main-window line is printed and the process exits. With "wait", the process stays up, the trump line is printed once, and repeated Show events of either object print nothing more. I also need to update the comment above the class so it describes the new mode and still says users never set the variable.